Messages built from outside text, such as config paths, config values and error text, can carry invisible layout controls. When printed to the terminal, these can reorder or hide parts of the line. Such characters should appear as visible escapes so the line reads as it really is.

Today TerminalSafe runs each character through TerminalChar, which handles whatever it handles but passes layout controls through as they are. Everything that quotes a path or a config value in a log line goes through TerminalSafe. Examples are the config-path messages, the timeout_ms warning and the lock-wait notice, and these can carry text from $HOME or the file itself. A layout control inside that text can change how the rest of the printed line looks. I want TerminalSafe, and only TerminalSafe, to write any character that IsLayoutControl accepts as a six-character \u escape: four hex digits taken from kHexDigits. Every other character should still go through TerminalChar.

I don't want to change TerminalChar itself, because JsonStringChar builds on it. JsonEscape should keep emitting those characters as they are, and inside a quoted JSON string they stay contained. So I am adding a separate per-character function for text that appears outside any quoting, and pointing TerminalSafe at it.

Tests should check three things. A layout control becomes the expected \u text. Ordinary characters and the characters TerminalChar already changes come out exactly as before. JsonEscape output does not change for the same input.